When a table key search or range bound is given a value that its index field cannot hold, the value is written into the key anyway. An example is 2147483648 for an INTEGER field, or 1.5 for one. The search then runs on a wrong key and can find the wrong record. Such values should be honoured as given. An equality that no record can meet should find nothing, and an inequality should land on the right side of the nearest value the field can hold, in either index direction.

Today SetKeyFields calls cursor.SetKeyFieldValue and ignores whatever it reports, and GotoKey passes the stored field count straight to cursor.SetKeyFieldCount and then calls FindKey(scEqual). So a value that doesn't fit is silently turned into the field's nearest value and matched as if it were exact. SetKeyFieldValue now returns a TQXLKeyFit, so I store that fit beside the key with StoreKeyFit. Then, before searching, FitKeySearch walks the active index's fields in order. At the first field that isn't Exact, it cuts Count to that field, because later fields play no part there. It then turns the condition with FittedCondition, using FitInIndexOrder and the column's Descending flag. If it gets scNone, GotoKey skips the search and reports not found. I'm doing this in the table rather than the cursor because the table already owns the key buffers and the index field map.

For ranges, FitRangeBound reuses the same logic. It starts from the inclusive or exclusive condition for the start or end bound and reports whether the fitted result is the exclusive one, so an inclusive start bound on 1.5 becomes exclusive on 1. GotoKey changes here, and the range code that builds start and end bounds from the stored key probably needs the same treatment; that still needs a look. Tests should pin down out-of-range and fractional values, descending indexes, and a multi-field key whose middle field doesn't fit.